The admin view shows one guestbook entry at a time, and entries have to be deleted one by one. Admins want a searchable, paged list of entries under the record, with check boxes, so that many entries, such as a wave of spam, can be deleted together.

The new list in the admin view has a search box whose text must survive paging. The "Newer entries" and "Older entries" links need to append the search as a q parameter. The text helpers in this file offer HtmlEscape, which covers only "<", ">", "&" and the double quote. That is right for attribute and body text but wrong for a query value, where spaces, "&", "=", "+" and non-ASCII bytes would corrupt or split the parameter. So I am adding a percent-encoder next to HtmlEscape and declaring it in the header.

I keep the unreserved set exactly as RFC 3986 defines it: letters and digits checked by IsAlnumAscii, plus "-._~". Every other byte becomes %XX with uppercase hex. I cast to unsigned char before shifting so that high bytes from UTF-8 encode correctly rather than indexing out of range. Space becomes %20, not "+". Tests should cover that, along with an empty string, "&", "%", and a multi-byte character.